Some code in the config reader/writer is still packed onto single lines. This includes one-line function bodies, switch cases with the statement and `break` on the same line as the label, and long declarations. The same happens in the crash-signal handling code. That style doesn't match the rest of the project and makes diffs and reviews noisier. Reformat these spots to the project's usual layout without changing any behaviour.

Today `fieldOf` is a one-line template that returns the address of a member via a pointer-to-member. In `formatConfig`, the switch over `Key::kind` puts each case on one line: Text copies the string, Float goes through `formatFixed6`, Int through `std::to_string`, and YesNo yields "Y" or "N". `parseConfig` does the same for the Float and Int cases, which call `parseDecimalDouble` and `parseDecimalInt`. Its Text and YesNo cases are already split across lines, so the file is inconsistent with itself. The crash-handler file has the same pattern: a one-line `writeStr`, a `signalName` switch with `case X: return ...;` on single lines, and an overlong `days`/`secs` declaration.

This is purely a layout change. I'll put every function body on its own lines and give each case label its own line, with the statement and `break` indented beneath it. I'll wrap the long declaration so `secs` aligns under `days`. That matches what a formatter would produce if short functions and short case labels were not allowed on a single line. Hand-editing only a few spots would leave the style drifting again. A formatter setting would keep it stable, so the project's formatter configuration probably needs a look to match this layout.

Nothing semantic may move. Every case keeps its `break`, so there is no accidental fallthrough. The conversions and casts stay exactly as they are. `signalName` must still return the same strings, including "signal" for the default case. Existing round-trip tests of `formatConfig`/`parseConfig` should pass unchanged. It is also worth confirming that the output is byte-identical before and after for a config that covers all four kinds.